The screen saver's window over several monitors only ever draws the primary monitor's picture and copies it, fitted, onto the others. Users want a stored MultiMonitor setting to choose instead one picture stretched across all monitors or the primary alone with the others black. In every mode the frame-rate overlay should stay in the primary monitor's top-left corner.

The render loop now needs two things from each GL backend. It must know whether the drawing area covers the whole window, so scaled.End can be told when it does not. It must also know the viewport whose top-left corner gets the frame-rate overlay. This file is one of the GLX backends, and here the window never spans several monitors as a single area. So GlDrawingAreaFillsWindow simply returns true, and GlOverlayViewport copies the current Drawing().viewport. I use std::copy over the four ints, which needs the algorithm header. The Wayland backend gets the same bodies. Only the Windows backend has real work to do.

I keep both functions trivial here instead of building a monitor layout. DrawOverlay compares the returned viewport with the drawing area's and only changes the viewport when they differ. Returning the same viewport therefore leaves X11 rendering exactly as it is now. Tests belong with LayOutMonitors and MonitorChoiceFromSetting: the scene and primary rectangles for each choice, no copies outside SamePicture, and out-of-range settings refused without changing the choice.